The transport interface header is indented and laid out differently from the rest of the codebase. Its struct members and class members use two-space indentation, and the access specifier is pushed in by one space, while neighbouring code such as the network layer uses four spaces. Code touching the transport therefore looks inconsistent and produces noisy diffs whenever someone reformats it. I want the header, along with the socket implementation and its tests, to follow the same formatting as the rest of the project, with no change in behaviour.

At the moment the header declares `TransportCallbacks`, with its four `std::function` members each preceded by a comment, and the abstract `SocketTransport`, with a virtual destructor and the pure virtual `connect`, `poll`, `send` and `close`. All of this is indented two spaces, and `public:` sits at one space. The network code uses four-space bodies. So the transport files were probably formatted under a different style from the rest of the project, and they have drifted from it.

The fix is purely about layout. I will move the member bodies to four spaces and put `public:` flush with the class keyword. The declarations, signatures and comment wording stay exactly as they are, because the comments document the callback contract: when `onOpen` fires, that `onClose` is used only when `onError` is empty, and that message text is valid only during the call. I could edit the indentation by hand. But the same drift shows up in the socket implementation, its fault tests and `Network` (east-const spellings such as `Player const*`, and how the delegating constructor's lambda argument wraps). So the better approach is to run the project's formatter over all of them in one pass, so the result matches whatever the configuration dictates rather than my own guess.

Nothing here should alter behaviour. The only thing to check is that the files still compile and the existing transport tests still pass. No new test is needed, since there is no new behaviour to pin down, though a formatting check in the build would stop this drift from coming back.